When a record holding numbers is read and written back, whole numbers change form: a value sent as 5 comes back as 5.0. Free-form fields such as trigger facts should go out with the same whole numbers they came in with. Fractional and very large values should stay as they are, and the written text should still read back to the same value.

JSONValue keeps every number as a double in its Value, and encode probably hands that double to nlohmann::json as a float. nlohmann dumps a float like 51.0 as "51.0", not "51". So an integer such as {"ownership_percent":5}, or an array like [1,-2], decodes to a double and is written back with a trailing ".0". I plan to decide the form at encode time. If the double is finite, has no fractional part, and its magnitude is at most 2^53, I write it as an integer; every other number stays a float. The other option would be a separate integer kind inside Value. That would touch equality and every consumer of Value just to fix how numbers print, so I am not doing it.

The test should cover several edge cases. Exactly ±2^53 must print as integers. 2^53 + 2 is beyond the range where doubles are exact integers, so it must stay in exponent form. 1e300 must stay "1e+300". -0.0 should print "0", and it still compares equal to 0. Fractions such as 0.1, 5.5 and -2.25 must not change. For each case, decoding the written text has to give back an equal value. I also check nested objects and arrays, and a round trip of enterprise preflight trigger_facts.